The spectators' port can be filled by connections that never send a byte. Today, once the spectator limit is reached, every newcomer is refused, so a handful of idle or hostile connections from a single address can keep real viewers out until the request timeout clears them. One address should not be able to crowd out the rest. At the limit, a newcomer should displace the oldest connection that has sent nothing, and be refused only when every waiting connection has spoken. There should also be a per-address cap on connections still waiting to make their request.

Two more problems need fixing. A reader that is slow but still reading should not be treated as stalled. A spectator that has made its request and then half-closes its input should still get what it asked for.

Right now `connect` adds the spectator to `spectators_` and, if the map's size is over `settings_.limit`, logs a refusal, queues "refused too many spectators" and moves the spectator to `Stage::closing`. It also counts closing spectators against the limit, so a burst of refusals fills the slots it is refusing for. The cause is that the limit protects first-comers unconditionally. That includes connections that never speak, and nothing ties the count to an address. The same idea already exists on the players' side as `setupLimit`, so I want `SpectatorSettings` to get a `perAddress` count with 0 meaning no limit. The server will feed it from `options.setupLimit`.

To track who can be evicted, I'll keep `silent_`, a set of asking spectators that have sent nothing. It is ordered by id, so the first entry is the oldest. I'll also keep `askingFrom_`, a count of asking spectators per address, and `closing_`, so that spectators whose last line is going out are not counted against the limit. `makeRoom` walks `silent_`, skips the newcomer itself and, when it is given an address, skips other addresses. It refuses the first match with a line explaining why and returns false if there is none. I also need a `stopAsking` step that leaves `silent_` and decrements `askingFrom_`. It has to run wherever a spectator leaves the asking stage: watching, refused or removed. Otherwise the counts leak. The `address` field is the peer without its port. When the address is empty, the per-address check is skipped. `receive` sets `heard` and erases the spectator from `silent_` only when it actually gets bytes, because an empty read must not make a connection evictable-proof.

I'm choosing eviction over simply lowering the limit because a lower limit would still let silent connections win. Refusing only when every waiting connection has spoken keeps genuine viewers ahead of idle sockets. The transport side also needs two hooks. One is `progress`, so a partial drain of a `pull` resets the stall clock for a slow reader. The other is `requested`, so that on a half-close the transport keeps sending instead of dropping a spectator that has already asked or been refused.

Tests should cover these cases:
- At the limit, a newcomer evicts the oldest silent spectator and that spectator gets the refusal line.
- With every waiting spectator having sent bytes, the newcomer is refused with "too many spectators".
- The per-address cap evicts only from the same address and otherwise refuses with "too many connections from this address".
- Refused and closing spectators don't block new slots.
- `askingFrom_` returns to empty after spectators watch or leave.
- A half-closed spectator that has made its request still receives its feed.